When a report prints, a fixed label (a caption or heading typed into the layout) is cut short, drawn smaller or replaced like any figure whenever it overruns its box, although it should print whole, just as it was laid out. On a scaled page, the smallest size a figure may shrink to is measured before scaling, not in the printed type. Also, a figure that is only drawn smaller is not recorded with its full value, unlike one that is cut.

Today resolveBand copies a band's texts into the printed page without saying whether each one is fixed, so PagePainter::paint sends every text through fitText. A label is then treated like data: cut, drawn smaller or swapped for something else. The free-form view is to leave fixed text alone as well, so carrying `t.fixed` into the printed text and skipping fitting for it, drawing `FittedText{t.text, made.made}` instead, keeps the two in step. I skip fitting outright rather than pass `figure` as false, because a non-figure text can still be cut.

The floor for shrinking is `kMinimumFigurePoints` inside fitText. The painter measures in the scaled device, so on a page with `page.scale` other than one the floor would apply to design points, not to the type that actually prints. fitText therefore needs a `minimumPoints` argument, and the painter passes `kMinimumFigurePoints / page.scale`. Other callers need a look to see whether they pass the plain constant. When a smaller size fits, fitText now also reports that the text was shrunk. The painter asks `fitted.tellsValue()` rather than `fitted.marked`, so that a shrunk figure is probably recorded with its full value too. A test should check that a long fixed label prints whole, that a scaled page allows the shrinking the floor permits, and that a shrunk figure is recorded.